The progress line is trimmed to the terminal's width by a cruder rule than the text dump uses: it treats every non-ASCII character as two columns. Half-width katakana and accented letters therefore cut the line short. Both outputs should measure widths the same way.

Right now the progress code has its own `FitColumns`. It reads each UTF-8 lead byte, gives ASCII one column and everything else two, and stops before a character that would overflow or run past the end. The text dump writer has the real rule. `DisplayColumns` decodes the code point with `CodePointAt`, and `IsNarrow` treats as narrow anything below 0x1100, control pictures, half-width katakana and U+FFFD. Because the two rules differ, "東京ﾀ" fills five columns in the dump, but the progress line would stop after "東京". I'd rather not copy `IsNarrow` into this file. Instead I'll move the decoder, `IsNarrow`, `DisplayColumns` and a width-aware `FitColumns` into a shared terminal-columns header. I'll drop the declaration from the text dump header and include the new one wherever `DisplayColumns` is used.

`FitColumns` must still never split a character. It also has to handle truncated sequences, which the decoder already treats as a single narrow byte. The tests should pin a few cases. "東京ﾀﾜｰ" cut to 5 columns gives "東京ﾀ". Cut to 3 it gives "東". "ABC" with room to spare comes back whole. "東" in 1 column comes back empty.